When the restorer opens with a data set, its "Data sets" tree lists every folder that sits beside that data set. Other folders of the installation show up there too, so a user can pick a folder that a restore should never go into. The tree should offer only the data sets and the folders that are empty, so that the picker leads to a sensible target. The other places and folders should stay available to browse.

The restore button's outcome should also be available to a script that drives the window, so that an automated run can tell whether the restore succeeded.

Right now the TUnZipper constructor takes the parent of `logic_.to_folder` and adds it as the "Data sets" place, so every neighbouring folder appears. I want a helper that lists the possible targets: the data sets in that parent, plus, for a restore, the folders that count as empty. A folder counts as empty if it holds nothing, or only the restore staging folder. The given folder always stays in the list, and the list comes back sorted with duplicates removed. The archiver can share the same helper with empty folders turned off, so both windows decide what a data set is in the same way. I take the place's root from `choices.front().parent_path()`, because all the choices lie in that one parent and the list is never empty. `OfferOnly` is the wrong tool here, since it hides the standard places. So FolderTree needs a milder `LimitFolder` that filters only inside the parent and keeps everything else browsable.

For scripted runs, `RestoreBtnClick` should return the bool that the logic's RestoreBtnClick produces, so a driver can log "restored" or "not restored" and exit with that status. The header declaration needs changing to match. A test should set up a folder with a data set, an empty folder, a folder holding only the staging folder, and an unrelated non-empty folder. It should then check that the restorer's tree shows the first three and hides the last, and that the archiver's FROM tree shows only the data sets.